When a player wins a whole campaign, the game gives no festive confetti. Today confetti only falls when the main menu is shown with a pending celebration, and the list of confetti pictures is private to the main menu's code. The win screens need to throw the same ten kinds of confetti over the whole screen, without keeping a second copy of the picture list.

Right now the ten confetti texture names sit in an anonymous-namespace array in the main menu's source. `MainMenu::onShow` is the only place that walks that array. It does so when `confettiPending` is set, handing each picture to `effectManager()->AddConfetti` if an effect manager exists. The win-quest and win-puzzle screens are being built as `WinScreen` now, and they want the same burst. They cannot reach the array. Copying the list into the win screen would let the two drift apart.

I'll move both the array and the loop into one free function, `throwConfetti()`, declared in the main menu header next to `MAIN_MENU_FADE_MS`. The array becomes a function-local `static constexpr`, so no other code can reach the names except through the call. `onShow` calls the function and still clears `confettiPending` afterwards, so the main menu behaves as before. The null check on `effectManager()` stays inside the function, which matters in tests or states where no effect manager exists yet. The win screen then only needs to include the header and call the function. A scenario test that wins a campaign should check that reaching the win screen does not crash. If the harness exposes the effect manager, it should also check that confetti is actually added.